When the duty cycle changes the nut, it can leave a screw whose lead differs from the one the new-screw sizing used. Nothing then checks that screw for buckling, critical speed and load capacity at its own lead. The result can be a screw that fails one of those criteria without any warning. The duty cycle should leave in force only a screw that meets all three at its own lead. When no catalogue screw does, it should refuse with a message naming the criterion that could not be met. The new-screw sizing must keep its current results and messages.

Today sizeNewScrew does all its buckling and critical-speed arithmetic inline. It opens the "tiposlon" table and finds the mounting type under "oslonci", then reads lambdaf and lambdan. It refuses with NoMountingType when the row is missing and with ZeroCoefficient when either coefficient is zero. The rest is formula work. It computes the root argument Lf² · Qmax / lambdaf, refuses if that is negative, and takes djminF as its fourth root times 0.1306. It gets nbh as Vsbh over the buckling screw's hzv. It gets djminN as (Ln/1000)² · nbh · 0.195 / lambdan². None of this can be reached from elsewhere.

The duty-cycle step now needs to test each candidate screw at its own lead. That means the same coefficients and formulas, evaluated with a different hzv per screw. Copying the formulas into the duty cycle would let the two copies drift, so I am moving them into a shared ScrewCriteria unit. It gets readMountingCoefficients, which returns the coefficients together with an outcome, plus bucklingRootArgument, bucklingRootDiameter, screwSpeed and criticalSpeedRootDiameter. The two mounting messages move with it, word for word. sizeNewScrew maps MountingResult::NoMountingType and ZeroCoefficient back onto its own SizingResult codes and passes the message through, so callers see the same reasons and text. kNegativeRootArgument, kNotFinite and kZeroLead stay local because they belong to the sizing flow.

The formulas must stay exactly as written. That covers the parenthesisation of (n · 0.195), the division of Ln by 1000, and pow over multiplication. Otherwise floating-point results could shift slightly and change which catalogue row is picked. The negative-root check now calls bucklingRootArgument, and bucklingRootDiameter recomputes the same argument, which costs little. The zero-lead guard still runs before screwSpeed. The isfinite checks on nbh and djminN stay where they are.

One edge case is that readMountingCoefficients gives back a value-initialised struct on refusal. sizeNewScrew returns before it touches lambdaf or lambdan, so that is fine. Any other code that reads this struct also needs to check the outcome first, and the duty-cycle code still needs a look for that. The duty cycle itself needs a screw check over the three criteria and a scan for the first screw that meets them all. It also needs refusals that name the failing criterion. The UI layer should then assert that a completed duty cycle leaves a sound screw, recomputing djminF, djminN at r.hzv, and Cp.

Tests should pin down that sizeNewScrew gives the same djminF, nbh, djminN and chosen screw as before on representative records. They should cover both mounting refusals with their exact messages, and the negative-root refusal. On the duty-cycle side, a test should cover a nut change that moves to a different lead, checking that the resulting screw meets all three criteria at that lead or that the step refuses with the matching message.